On a fresh account the preferences folder under XDG_CONFIG_HOME often does not exist yet, and today the plug-in just gives up: start-up reports failure and settings can never be saved. Start-up should create the missing folder, including any missing parent folders, so that saving works afterwards. Reading and saving alone should still not create it, and a plain file sitting where the folder belongs should still make every call fail.

The current expectation in the PrefsStore tests treats a missing folder the same as a plain file. MakeSurePrefsFileExists, ReadConfig and SaveConfig all answer false for both, and the test also checks that the missing folder is not created. That is right for the plain file, but wrong for a new user whose config directory has not been made yet. Their settings would never persist. MakeSurePrefsFileExists is the start-up step, so it is the natural place to create the folder. I do not want ReadConfig or SaveConfig to do it: a read should have no side effects on disk, and a save that quietly makes directories would hide a start-up that never ran.

For the implementation, I still need to check how MakeSurePrefsFileExists builds its path. The folder may be nested, so it needs to create every missing level. If a plain file blocks the path, creating the folder fails, and start-up must still answer false rather than throw. The test covers both cases. The plain file keeps all three calls false. For a nested "fresh/config" path, reading and saving first answer false and leave nothing behind. Then MakeSurePrefsFileExists succeeds, and a SaveConfig after it succeeds too.